The scope-trace tests rely on a new window starting with three-block frames and the trigger limits those give. They break now that the window restores the oscilloscope buffer size from settings. Each test should set the buffer size it assumes, and no test should leak stored settings into the next.

VeskInterface now probably restores its ADC buffer from QSettings under "Buffers/ADC" when it is built. Several tests in TestScopeTraces assume a specific window: infinitePersistenceKeepsEveryFrame uses a three-block FrameRecipe, the x-range clamping test expects a plot three blocks wide, and scrollBarsMoveTheView checks a vertical maximum of 768. Before, these tests got that size from whatever the default happened to be. Now the size depends on whatever an earlier test or run left in the store. The fix is to store the size the test expects before the window is constructed. I use the shared feeder helper storeBlocks(3), which writes blocks − 1 and syncs, because the other suites need the same thing.

Storing the value is not enough on its own. A value left in settings would carry into later tests that never set one. So I add a cleanup slot that clears QSettings after every test. That way each window starts from a fresh store, and a test whose layout is wrong should fail on its own rather than depend on the order tests run in.